Scrolling a page under the status bar costs more than it should. The bar lies inside the damaged area of every frame while content scrolls beneath it, so each frame lays out the clock and carrier texts again from scratch, even though the carrier label never changes and the clock changes only once a minute. Text layout is not cheap, and doing it every frame wastes time on exactly the frames where smoothness matters most. The bar should look the same as it does now but avoid repeating text layout when its texts have not changed.

Right now `Renderer::drawStatusBar` returns early when the bar is hidden or falls outside the clip, and the old comment says this guard exists because each text costs a layout. Past that guard it builds a new `TextLayout` for `clockText()` in bold system 12 and another for "NurriVideo" in system 12 on every call. The guard does not help during scrolling. Content moving under the bar puts the bar in the damage of every frame, so both layouts are rebuilt each frame even when their strings are the same as last time.

I plan to keep a small cache per text: it holds the font, the last string, and a `unique_ptr<TextLayout>`. It rebuilds the layout only when there is no layout yet or the string differs. Comparing strings is far cheaper than laying text out, and `clockText()` still runs each frame, so a minute change is picked up on the next frame that draws the bar. I'll keep the two caches as function-local statics. That is the least intrusive choice because the Renderer interface stays as it is. The catch is that the cache is shared by every window and every Renderer. That works here because the font and text do not depend on the window, and width only affects positioning, which stays outside the cache. It does assume drawing happens on one thread, which I should confirm. The statics also get destroyed at exit, after which the layouts must not be used. I'll trim the guard comment, since the early return now only skips drawing.

The layout object must be alive while `draw` is called, and a reference stays valid until the next `layout()` call with a different string. I use it immediately, so that holds. A test should show that the same string returns the same layout object and a different string returns a new one that reflects the new text.